The desktop presenter writes each workbook into a cache folder and cleans out old workbooks from it. It does this without checking what the folder really is. If the cache path is a symbolic link, or a folder that belongs to another user, workbooks are still written there and files there may be deleted. The workbook should only go into a folder that is the user's own, reached without following a link. If the cache folder is not that, it should be neither written nor cleaned, and the workbook should still open from a fresh private folder instead.

Today `makePrivateFolder` creates the parent path and runs `mkdir` with 0700, tolerating EEXIST. It then opens the folder with plain `O_DIRECTORY`, which follows a link. It narrows the mode only when the owner is the current user and group or other bits are set. It never refuses a folder it can open. A link, or someone else's folder, passes through silently. After that, `present` reserves a name with a `QTemporaryFile` built from the folder's path string. `exportXlsx` writes to that path, and a failure is cleaned up with `QFile::remove` on the same path. `removeOldWorkbooks` is in the same position. It opens the folder by path, following links, and lists names with `QDir(folder).entryList`, which resolves the path a second time. Only the `fstatat` and `unlinkat` calls use the descriptor. Every step re-resolves the path, so the folder that was checked need not be the folder that is written or cleaned.

The fix is to resolve the folder once and then work only through its descriptor. I want a small helper that opens the path with `O_NOFOLLOW | O_DIRECTORY` and confirms with `fstat` that it is a directory owned by `geteuid()`. Otherwise it returns nothing. A small RAII holder for the descriptor keeps the early returns and throws from leaking it. If the cache folder passes, I narrow its mode as before and use it. If it fails, I neither write into it nor touch it. The workbook goes to a new folder from `mkdtemp` under `QDir::tempPath()`, named with a `quorrix-` prefix, and I check that folder the same way. Failing outright would be worse for the user, who only wants the workbook opened.

`QTemporaryFile` cannot be kept, because it only takes a path. I reserve the name myself with `openat` on the folder descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The name is "Workbook-", six random letters or digits, then ".xlsx", so it matches the pattern `removeOldWorkbooks` already looks for. On EEXIST I retry, up to 100 attempts. Any other error stops the loop at once and is reported through the usual `kPathFileAccessError` message, using `strerror` lowercased. One subtlety: after 100 collisions, errno still holds EEXIST, which is what the message would report.

`exportXlsx` still wants a path. I hand it `/proc/self/fd/N/name` so that the write lands in the folder already checked, whatever the original path points to by then. That ties the code to Linux, which the POSIX calls here probably already assume. On a failed export I remove the file with `unlinkat` on the descriptor, not by path. `lastFile_` still gets the readable path, made from the chosen folder and the name, so the launcher opens something sensible.

In `removeOldWorkbooks` I list entries through `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate. `closedir` then owns the duplicate, and the holder closes the original. If the duplicate fails, `fdopendir(-1)` returns null and the function returns 0. A folder that is a link or foreign also returns 0, so nothing is removed. Entry names go through `fromLatin1` only for the regex test. Anything that matches is ASCII anyway, and the raw `d_name` is passed to `fstatat` and `unlinkat`. The existing checks for a regular file, the owner, and the age stay as they are.

Tests should pin several things down. A cache path that is a symlink to another folder, and a folder not owned by the user, must both be left untouched by `present` and by `removeOldWorkbooks`. In that case the workbook must still be written, under the temporary folder. A full temporary file system, set through TMPDIR, must give the "no space left on device" message and leave no file behind, either in the cache or in the temporary folder. The existing test that checks the folder and its workbooks are the user's alone should keep holding.